Colour tags read for search stay cached until the whole index is replaced. A colour added or removed through the engine itself therefore goes unnoticed by tag searches until then. A change made elsewhere, even one an event has reported for that path, is missed the same way. Clearing colours on a file whose file system keeps no user attributes also fails. Searches should reflect tag changes at once, and removing colours from such a file should succeed.

Today TagIndex caches each entry's tags in tagsByEntry_ and records the entries already read in checked_. The only way to drop that cache is reset(), which runs when the index is replaced. So after applyColor writes a colour, matches() still answers from the stale cache, and the existing test even expects a false result until reset() is called. Dropping everything on every write would be wasteful. I want to forget just the entries for one path. The cache is keyed by entry, and turning a path back into its entries is not something I can rely on the index to do cheaply. So in ensureTags I record path to entries in a new entriesByPath_, under the same lock, once the path has been read, with no duplicate entries. forget(path) then clears checked_ and tagsByEntry_ for those entries, and reset() clears the new map too. applyColor should forget the path on every return path, including failures, so I use a small RAII guard. The event handling probably needs a look so that it calls forget for reported paths.

For removal, removexattr fails with ENOTSUP, EOPNOTSUPP or EPERM where user attributes are not kept. That should count as success, but only when readRaw reported the attribute absent. A missing file must still fail. Adding a colour there must fail as before. Tests should cover a write and then a removal being seen at once, with no reset in between. They should check that forgetting an unrelated path changes nothing and that forgetting the right path does. They should also cover /proc and /dev/null, and a file that does not exist.